Two comments in the JPEG restart-point test are wrong about what the test sets up and checks. The parts begin at row 896, not "just below" 888. The point at 888 in the pairs' file lies inside an MCU row, which is why the pass starts at 864. The test overwrites the data above the chosen point rather than leaving it unread. The comments should say this so readers can follow the test.

The test APassStartsAtTheRestartPointAboveTheFirstRowItNeeds builds files, including a "pairs" file whose sampling byte is patched to 0x22, and decodes a part around a share. It then checks that the pass does not read data above a restart point. The first comment says each part's first row lies just below a point, 888, that the pass cannot start at. That hides the reason. The parts start at row 896, and in the pairs' file the point above at 888 falls inside an MCU row, so the pass has to fall back to 864. I want the comment to give those numbers and the cause.

The second comment says the data above "the point over two MCU rows above the part" is not read. The code takes points.Before(top - 32), which is probably the last point two MCU rows or more above, and then calls DamagedUpTo to corrupt everything up to just before that offset. So the comment should say the data is overwritten and that none of it may be read. No code changes. The assertions stay as they are, and only the comments are reworded.